Running Quilmar Studio with --demo-delivery or --ui-audit does nothing useful today. The delivery report just says "DELIVERY_FAIL nothing ran". The audit JSON says "ran": false, and its markdown says "nothing ran". Both exit with failure without touching a single module.

These modes should actually drive the app: open the sample, step through the phases or steps this build supports, and take screenshots where they apply. The reports should show what passed and what failed. Anything the build lacks should be reported as a failure, not hidden. The exit code and the stderr markers should still show that the run was not clean. That gives us real evidence about the UI instead of a placeholder.

Today DeliveryDemoRunner::run is synchronous and a stub. It writes a fixed three-line report beginning with "DELIVERY_FAIL nothing ran" and returns false. UIAuditRunner::run probably behaves the same way, writing "\"ran\": false". The launcher's run() calls each one, passes the bool to finish, and returns. A real walkthrough can't be synchronous like that. Opening an image decodes on a worker, and screenshots need time for the UI to settle. So both runners have to live inside the event loop and report completion through a callback.

I'm making each runner take a Clock and a done callback, and having the launcher return auditRunning so the loop keeps running. The callback calls finish with the pass or fail exit code. DeliveryDemoRunner creates a self-owning DeliveryRun and calls deleteLater on it once its report is written. The audit gets an AuditRun that uses MainTask sleeps to settle, reopens the sample cleanly before the phases, and grabs the front window into screenshots/.

Going through Clock instead of raw timers keeps the delays injectable. One edge case is openImage returning false, or its callback firing more than once. A shared once-flag makes sure the run goes on exactly once either way.

The existing launch test has to change. The delivery report should start with the live header "Quilmar Studio — LIVE DELIVERY " and end with "\nDELIVERY_PARTIAL", because steps this build lacks fail. The exit code stays 1. The audit JSON should contain an "open.image" phase id and at least one "status" : "fail". The markdown should start with the "Deep UI Audit" title followed by a Summary line, and stderr should carry UI_AUDIT_NOT_CLEAN. The test that the demonstration takes precedence over the smoke run should keep holding.